The comment explaining why decideExposure leaves a clipped or near-white dark picture alone justifies it with examples (a low-key portrait, a wood in shadow). Examples are not a reason. It should state the principle: the darkness comes from the scene's low reflectances, not from the exposure.

In decideExposure, the comment before the mid-tone lift separates two kinds of dark picture. One has its top short of white and gets a small mid-tone rise. The other has used its headroom, by clipping or by a top near white, and is left as it is. The comment gives the reason for the second case as "its darkness is the scene's" and then offers a low-key portrait and a wood in shadow as examples. Examples like these tell a reader what to picture but not what the code is checking. What it relies on is physical: once the headroom is used, the exposure cannot be the cause, so the dark tones must come from low reflectances in the scene.

I am rewording that sentence so it states the cause and sets scene against exposure directly, and the examples in the comment above kMagentaKept so that comment states its cause too. The surrounding comments about the levels moving the white end and the pile of clipped pixels stay as they are. This is a comment-only edit, so there is nothing new for a test to pin. The existing behaviour of the branch should be unchanged.